The step dispatcher in the image filter library rejects the orientation, noise, border-removal, hole-removal and margin-fill steps with an "unsupported" error. Callers cannot run these cleanup operations through the normal pipeline. Each of these steps should run its real processing.

Right now `FamilySteps::Run` handles binarize, tone, overlay and the other families. But the `Step::Orientation`, `Noise`, `BorderRemoval`, `HoleRemoval` and `MarginFill` cases all fall through to a `break`. From there the function returns `IMG_FLT_ERR_UNSUPPORTED`. The enum values exist, so callers can ask for these steps, but nothing runs them. I'll route each case to its implementation. Orientation goes to the tuning area's orientation module. The four cleanup steps go to a cleanup module. Each entry point takes `call.img` and `call.prm`, like `overlay::OverlayStep`, and its return code passes straight through. That keeps the switch a thin dispatcher, and it means adding the two includes.

The final `return IMG_FLT_ERR_UNSUPPORTED` stays. It still catches any step value the switch does not handle. I still need to confirm the signatures of the cleanup and orientation entry points. Tests should check two things. First, each of the five steps no longer returns the unsupported code on a valid image. Second, a step's error code reaches the caller unchanged.